The Windows build of the plug-in, run under Wine, has no coverage for presets. Linux now has tests for listing and loading presets, but nothing checks that vorel.dll reports the same file type, the factory presets and a user folder under %APPDATA%. Nothing checks either that loading a preset file gives the same saved state as on Linux, that a damaged preset is refused with a single error line, or that rendering with a factory preset stays bit-identical to Linux. The Windows side needs to be held to the Linux behaviour so that presets do not quietly differ between platforms.

The Wine test file already runs the host against the Windows plug-in and compares the results with the Linux build. It covers state round-trips and a table of render cases that must match bit for bit. The host now has a `presets` command and a `--preset` option, and the Linux tests exercise discovery, loading by key and by name, and refusal. None of that is checked for vorel.dll, and presets touch platform-specific paths: the user folder comes from %APPDATA% on Windows and from XDG_DATA_HOME on Linux. So I want a Wine test that asserts the Windows side agrees with Linux wherever it should.

For discovery I run `presets` on both builds. Under Wine the console output carries carriage returns, so I strip '\r' before searching. I look for fragments, not whole lines. The user folder path depends on the Wine user name, so I only match the "C:\users\" start and the "\AppData\Roaming\Ostrel\Vorel\Presets" end. Rather than hard-coding a count, I take the "presets: " substring from each output and compare them. A fixed width of 12 characters is enough to hold the number and the newline. That keeps the test from breaking when factory presets are added. I also check for the hollow-mids key and one factory name, "Odd only (square-ish)", so I know the factory list actually comes through.

For loading I write two preset files into a work directory. One is good and sets tilt to -3. The other has a malformed "vorel-gains" field, `[0,0]`. The gains field now has its own acceptance check, so the malformed one should be refused. I expect a nonzero exit, exactly one error line, and text saying "vorel-gains" does not hold a valid value. For the good file I run `state save --preset` on both platforms and require the two state files to be byte-identical. Comparing whole state blobs is stronger than comparing rendered audio: it checks the parsing and application of params and fields as well. The unset gains fall back to the field's preset default, which probably draws every gain at 0 dB, and the blobs will show whether both sides agree on that. Paths for the Windows run go through `windows_path`; the Linux run uses plain strings. I need `<fstream>` to write the files.

Factory presets should also render identically. I add a case to the existing render table that loads "telephone" by key, switches the source to MIDI, and plays a note. It goes through the same bit-for-bit comparison as the other cases. That checks the preset is applied before the `--set` options, since the host applies state, then the preset, then the sets.

Edge cases I am watching: Wine's line endings; the unknown user name in the path; and the refusal message, which must be a single line so that it survives the console. I place the new test just before the render test. That puts the comment about msvcrt libm differences next to a test it doesn't describe, so I should move that comment back to sit above the render test it was written for.